Several lines in this database error and schema-check code run past the column width the project now wants, and the rest of the codebase is being brought to that same width. Please rewrap the over-long lines so the file matches the shared formatting style. Nothing about how errors are classified or how missing tables are found should change. Consistent wrapping keeps reviews and diffs readable.

In this file, three statements run over the width. Two are in checkError: the regular expression declaration, and the return that builds a TooLong DbError with the captured column name and schema::textSize of the table and column. The other is in missingTable: the sqlite3_prepare_v2 call with its sqlite_master lookup. The logic is fine. The lines are simply longer than the narrower limit being applied across the project, probably through a formatter configuration. Other files get the same treatment: Dataset's throws, the DBEdit constructor initialiser, and the realigned Kind comments in the error header. That is why I am rewrapping here rather than leaving the file as an outlier.

I break at the argument boundaries the formatter would choose. The pattern "CHECK constraint failed: (\\w+)\\.(\\w+)" and the SQL text must stay exactly as they are, so I move whole arguments to new lines and never split a string literal. The call order and arguments stay the same: the -1 length, &st, nullptr. Nothing in behaviour shifts, so no new test is needed. Existing tests of the TooLong mapping and of the missing-table detection should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.